Today the simulator always ends a connection with an orderly close when the module restarts. Real modules can also reset the connection, or drop it silently the way a restarting network stack does. The simulator should be able to end a restart in each of these three ways, so that host code can be tested against all of them.

The SimModuleTest fixture builds its TcpServer with only the module and port 0. The address and the ending default to loopback and an orderly close, so these module tests can only ever see a clean end of file. The server is gaining a choice of Close, Reset or Silent. That choice is a constructor argument, so the fixture needs a field that Start passes through. Tests set that field before calling Start.

I add an ending member that defaults to Ending::Close, which keeps every existing test on the behaviour it has now. Start now passes the address explicitly, htonl(INADDR_LOOPBACK), because the ending comes after it in the parameter list. A test that wants a reset or a silent drop assigns the field first. Silent needs care in tests: a forgotten connection shows up only when the host sends on it, so those tests must send something before they expect the drop. The link tests in the other file do this with aLink_ForceRoute.